The keyboard-only update test is unreliable. It writes its capture file to a fixed name in the shared test folder, so a file left over from an earlier or parallel run can make it misbehave. It also waits a fixed 300ms for the transfer to finish before checking the result, which is a guess. The test should wait until the transfer has actually ended, and keep its files to itself.

Today the test builds its capture path from testFolder() plus a fixed file name. It starts the program with a virtual pedal that writes to that path, runs the update by Tab and space, waits until the capture reaches the size of builtInImage(), then sleeps 300ms before comparing the bytes. Reaching full size does not mean the transfer is over, so the sleep is there to bridge the gap. On a slow machine 300ms may be too short, and on a fast one it only wastes time. The shared path is also a problem, because a stale or concurrent file with the same name can spoil the size checks.

I'll give the test its own Workspace and take the capture path from w.path, which the lifecycle tests are moving to as well. In place of the sleep I'll use waitUntil on updateButtonIsReady(window) with a promptly(10s) bound, so the test waits for the window's own sign that the transfer is done. That is also the state the later focus checks depend on. The fifty-updates test's comment notes that the transfer ends a moment after the button is enabled again, so I should probably check that updateButtonIsReady means the whole transfer has finished and not just that the button is enabled.